On a line that never falls quiet, a request can stay open for ever. It can wait endlessly for the line to go quiet before it is sent. After sending, a reply that keeps trickling in never ends. Both waits should be bounded, and a chattering line should end the request as a failed reply.

Today, when bytes arrive while a request waits for a quiet line, Trigger drains them and pushes QuietUntilMs forward to now plus Current.QuietMs, with no cap, so a line that keeps talking postpones the frame indefinitely. After Transmit, each incoming chunk that is not complete re-arms the timer for another DeadlineTicks, so a reply can keep the request open without end. I'll cap both. In Send, a QuietLimitMs of QuietUntilMs plus one deadline period bounds the quiet wait, and Trigger clamps to it. In Transmit, GiveUpAtMs is set at ReplyLimitPeriods (4) deadline periods from sending, and a chunk arriving at or past it ends the reply as Ending::Overflow, which already means "never a good reply". I'll add no new ending, because callers already treat Overflow as a failure.

The header comments on QuietMs and Overflow need to describe this. Tests should cover two cases. First, constant chatter before sending still lets the frame go out by the first quiet deadline plus one deadline period. Second, a reply that never completes ends as Overflow once a chunk arrives at or after four deadline periods past sending, while a genuinely slow reply that completes earlier still ends Complete.